The progress window's per-key view shows only how often each key was missed, not how slowly it is typed. History lines now record each key's timing. The window should gather that timing per key, over recent rounds and over the whole history, so slow keys stand out as well as error-prone ones.

Today each ring slot holds a KeyStat per key with only `keys` and `misses`, and `Tally` for the whole history has just those two fields. `add` fills a slot from `keysByKey` and `missesByKey` through `count`, which also records the key in the slot's `used` list the first time it gets a nonzero figure. When the ring wraps, only `keys` and `misses` are taken back out of `m_recentSum`. There is nowhere to keep the `timesByKey` that records now carry. I add `ms` and `timed` to both KeyStat and Tally, plus `meanMs()` returning -1 when nothing was timed. Each `KeyTime` goes through a new `time` function, and the wrap subtracts the two new fields as well.

Lookup and first-use bookkeeping would otherwise be duplicated between `count` and `time`. So I factor that into `slotStat`, which returns null for keys that are not pictured. Its "first use" test must now also check `timed` and `ms`. Otherwise a key that is timed but not counted, or the reverse, gets listed twice or not at all. Tests should check that the sums after many rounds past the wrap equal the last rounds only, and that an untimed key reports -1.